Downloaded photo names are only safe on the system that made them. Two photos whose names differ only in letter case, such as "Sun" numbered 12 and "sun1" numbered 2, both become "…12.jpg", and they overwrite each other on Windows or macOS. Names are joined with a hard-coded "/". The skip-existing check may not find files whose names are non-ASCII UTF-8. Every photo in an album should get its own file that any system can create, so an output folder copied between systems keeps all its photos.

Today PhotoFileName builds the name as albumDir + "/" + safePathComponent(caption, kMaxPathComponentBytes - tail.size()) + tail, where the tail is the number k, an optional " (copy)" and ".jpg". The caption is cleaned on its own, and the tail is stuck on afterwards. UniquePhotoFileName checks the exact string against taken_, so "Sun12.jpg" and "sun12.jpg" both pass as distinct. FileExists hands the UTF-8 name straight to std::filesystem::is_regular_file, and that reads a narrow string in the native encoding, which need not be UTF-8.

For the name itself I pass the tail into safePathComponent and join it with sys::joinPath. Only the function that sees the whole component can keep the tail whole, fit the byte limit and judge the ending and the reserved-device rule on the real name. Trimming by tail.size() outside it keeps the byte limit, but the other rules never see the tail. AlbumFolders::FolderOf gets the same treatment for its " (n)" tail.

For collisions I fold case before touching taken_, using the CaseFolded that AlbumFolders already uses for its holders. That keeps folders and photo files under one notion of "same name". taken_ holds folded keys only. names_ keeps the real spelling, because the outcome file must be the name actually written. So every insert and every erase must fold, including the rollback loop that drops names past done_ when the plan changes. If that loop erased the unfolded name, the folded key would stay behind and a later photo would get a needless " (2)". FileExists goes through sys::pathFromUtf8 so non-ASCII names are found wherever the native narrow encoding differs.

Tests should pin down the following. Two captions that collide only by case get distinct files, the second with " (2)". After a plan change that rolls k back, the freed name can be handed out again without a copy suffix. A very long caption is cut, but "12.jpg" stays whole within kMaxPathComponentBytes. With skipExisting on, a file with a Chinese name that is already on disk is reported as Skipped.